Every parsed skin section currently keeps its own hash table next to its ordered key list. A skin with many sections therefore costs many allocations and a lot of memory just to hold its options. Sections should be cheaper to hold. Looking up a key must still return the value of its first occurrence, and iterating keys must keep the order in which each key first appears.

Right now `TSkinOptions::Parse` adds a key to `Section::Keys` and `Section::Values` only if `Values` does not already contain it. So each section carries a `QHash` with its own buckets and nodes on top of the key vector. I want to drop the hash. Instead I keep the values in a `Texts` vector parallel to `Keys`, plus one vector of indexes sorted by key, and look keys up by binary search. That is a few allocations per section. A sorted copy of the strings would duplicate every key, so an index vector is better.

Parse can then append every line and clean up once per section: when the next section header arrives, and once after the loop. The clean-up must drop repeats so the first occurrence wins. A stable sort of indexes by key gives me that, because the earlier index comes first among equal keys. Callers that read `Values.value(key)` or `Values.value(key, "-")` need a lookup that takes a default. The indexed `Value` accessor must still return nothing for a missing key or an out-of-range section. Tests should cover a repeated key keeping its first value and first position, keys without `=` getting empty values, missing keys, an empty section, and the last section of a file being searchable.